When creating a vault fails, for example because the backend refuses to overwrite, the app still remembers whatever already sits at the chosen path. That is often a file the user agreed to replace, not a vault. It replaces the user's remembered vault with something that is not one. Only a vault that was actually created should be remembered.

Today `create_vault` runs the backend's `create` inside a lambda. If the outcome is an error, it calls `remember_vault` whenever `something_exists_at(normalized)` is true. That check exists because creation can fail part way, after the backend has already made the vault on disk, for instance while unlocking. But the same check also fires when `create` itself refuses. In that case nothing new was made, so what exists at the path is whatever was there before, often a plain file. Remembering it drops the user's real vault for something that is not a vault.

I'll add a `created` flag that is set only once `create` succeeds. The failure path then remembers only when `created` is true and something exists at the path. I'm keeping the existence check rather than trusting the flag alone, because a later step could still have removed the folder. I'm also renaming the inner `created` binding to `made` so it does not shadow the new flag. Tests should pin down two cases: a refused creation over an existing file leaves the remembered vault unchanged, and a creation that succeeds but then fails to unlock is still remembered.